The settings-file text functions accept the display language as a bare int. Zero means Japanese, and any other value means English. Callers and tests write things like RefusalReason(refusal, 1) or MoreRefusalsText(5, 0), and a reader cannot tell which language is meant without looking up the convention. A stray value such as a count or a setting number can also be passed where a language belongs and still compile. The language parameter of these functions should be a named type that says Japanese or English. Call sites then read plainly, and the compiler rejects anything that is not a language.

At present every text function in this file takes `int language`: SettingsFileText, SettingsListingText, NotReceivedText, ShownSettingValue, SettingName, RefusalReason and MoreRefusalsText. NotReceivedText, RefusalReason and MoreRefusalsText pass it down to the local TextsFor, which returns kJapanese when the value is 0 and kEnglish otherwise. ShownValue and OfferedName also receive it. Since these signatures are mostly int parameters sitting next to other ints (a setting number, a value, a count), nothing stops the arguments from being swapped. The tests' literal 0s and 1s also say nothing about which language they mean.

I am switching the parameter to the Language enum from platform/profile/Language.h and including that header in the declarations file. TextsFor will compare against Language::Japanese. Everything else keeps falling through to English, so the mapping is unchanged. I considered a named constant for 0 and 1, but the parameter would still be an int and would still take any integer, which is exactly the mistake I want the compiler to catch. The upload dialog, main window, exchange and file code each have their own TextsFor with the same 0-is-Japanese test, and CUploadDialog stores m_nLanguage, so those get the same treatment. Whatever feeds the language from the profile or the UI needs a look too: any place that still produces an int will no longer compile and needs an explicit conversion. ShownValue and OfferedName probably need their parameter changed as well.

The header comment still describes the old int convention ("any other value English") and should be reworded. For tests, the existing refusal and listing expectations should say Language::English or Language::Japanese and keep the same strings. For example, "outside the setting's limits (5..300)" versus "設定範囲外です（5..300）", and "... and 5 more bad lines" versus "ほか5行". That pins down that each enum value picks the same table the old 0 and 1 did.